When a company's mail password is cleared, or when the company is deleted, the old record stays in the company file on disk until the next journal checkpoint. Until that happens the password can still be read from the file. Once a password has been taken out of a company record, the file on disk should stop holding it right away, without waiting for a checkpoint.

Today ChangeCompany calls data::ChangeBusinessRecord and returns, and the deletion path in DeleteCompany marks the record deleted and goes on. A committed change waits in memory and in the journal until the next checkpoint, so until then the file still holds the old record, EMailPassword included. I want a small helper that compares the before and after records. If the password was non-empty before and is empty after, it forces storage::CheckpointJournal. Forcing a checkpoint on every company edit would cost too much for no gain. Checking only the password keeps the extra disk writes to the one case that matters.

I must not checkpoint in the middle of an enclosing transaction, so the helper does nothing when storage::InTransaction() is true. That case probably still needs a look: the caller's commit should flush it. In ChangeCompany the call goes after the ok check, so a ChangedElsewhere result or a thrown error never triggers it. In DeleteCompany I pass the company and deleted records. This assumes the deleted record has its password cleared, which I still need to check. Tests should confirm that clearing the password rewrites the file immediately, that other edits do not, and that nothing is flushed inside a transaction.